When the transact-server closes the connection, the transaction component still reports itself connected, and a later Connect does nothing. It should notice the lost connection and log in again. Queries also need the rows matched and the insert id of statements sent straight to the database. They need values quoted correctly for the session the statements run in.

Today Connected() answers only active_, and Connect() returns early when active_ is set. If the transact-server drops the socket partway through, the component stays "connected" forever and never reconnects. I want Connected() to require connect_.HasSocket() when UseTransServer is on. Connect() should test Connected() and clear active_ before it connects again. Then after a close, Connect() goes through database_->Connect() and the login once more. ExecSQL still checks active_ itself, so a call after the socket is gone should still reach the transact-server path and fail there, not fall through as "not connected yet".

The TransactionLink interface changes together with this. ExecSQL now answers an ExecResult. Through the transact-server that is an empty result with countsKnown false. Straight to the database it is whatever database_->ExecSQL returns. SqlLiteral quotes with backslash escaping for the transact-server, or when no database is connected. Otherwise it uses the live handle so the session's sql_mode applies. ThroughTransactServer reports UseTransServer. A test should pin this down: a server that closes after one line leaves Connected() false, and the next Connect to a working server logs in again and commits an insert.